The shipped Schiefspiegler and toroid examples fail the clearance check. On the two-mirror designs, the secondary's rim grazes the edge field's incoming beam by a fraction of a millimetre, so the report says they are not clear. The examples should keep every beam clear with the default blanks, since they are meant to show working designs. Tests that depend on their tilt values have to follow.

The tilted two-mirror examples currently carry tilts of 3.8, -6.6 and -5.41 (the Schiefspiegler), and a -8 degree fold on the toroid. With those values the clearance test expects report.clear to be false, with a minimum clearance above -0.5. Slightly larger tilts move the secondary's rim off the edge field's beam. The clearance test then pins about 1.01 mm for the Schiefspiegler and 2.00 mm for the toroid, and the closest pair stays the secondary in space 0. The toroid's sagittal radius also moves, from -3279.3 to -3279.7, probably so it stays matched to the new fold.

Several tests hard-code the old values and have to follow. In the optimise-window tests, the "Now" column for tilt:2 becomes -6.7, and the starting tilt:3 after a run now reads -5.5. The ZMX export test expects -8.1, 3.9 and -3279.7. The hand-written .zmx import fixtures were written for the old tilts. I'd rather keep them as they are and override the wanted design's surfaces in the import test, with a comment saying why. That seems better than editing the fixture files.